The code is wrapped to different widths in different places. This ensemble file breaks lines well short of what the other sources use, while the tests, the command-line code and the end-to-end tests run past it. Include grouping is also inconsistent. I want one line-length limit and one layout applied everywhere, so that reformatting a file never reshuffles lines nobody touched and reviews show only real edits. Behaviour, messages and file formats must stay exactly as they are.

The ensemble source is wrapped narrower than the rest of the project. The endianness static_assert, MemberName's concatenation, the WriteFileAtomically call in Save and the mismatched-size report in Load all break early. Meanwhile the test helpers, RunProgram, WriteImageFiles, the usage text and VerifyCommand's error line run longer. There is no bug to fix here. The cause is that nothing enforces one width. The realistic fix is to settle on one column limit and one include order for the formatter and run it over every file, rather than hand-wrapping this one file to match its neighbours. Hand edits would drift again. The formatter's settings probably need a look alongside this, since the include blocks in the end-to-end test also regroup, with gtest sorted among the system headers.

Every edit must be purely about whitespace and line breaks. Joined or split string literals must concatenate to the same text. This matters most for the Load message about inputs and outputs. The test expectations for it are now split mid-literal before the final "2.", and they have to equal the text Load builds character for character. The same goes for the usage string and the data-load messages the end-to-end tests compare against. The existing suites already pin this down. If the ensemble round-trip, the mismatched-members cases and the command-line output comparisons pass unchanged, the reformat altered nothing observable.